The chart window's scarce keyword list gets expensive and flickery as the table grows. Every small change to the table means rebuilding and repainting the whole list. Also, a closed chart window keeps redrawing in the background. I want the list updated only where keywords come and go. The chart should do no work while hidden, and when reopened it should catch up to the table as it is.

Right now the chart keeps `counts_` and `searches_` as bare ascending doubles, and `medianOfSorted` takes only a vector of doubles. After an edit, the scarce quarter is recomputed wholesale through `scarceAfresh` and `scarceAfter`, then swapped into the list with a `sameScarce` comparison. To update it incrementally, I need to know which rows sit between the old and new medians, because those are the rows whose membership in the quarter can flip. So the sorted vectors must carry each point's row beside its figure. The median helper then has to accept pairs ordered by value first, and that calls for a second `medianOfSorted` overload in this header.

I'd rather overload than make callers copy out the doubles on every redraw. In the implementation, both overloads can share one template that reads the value through an accessor. This header needs `<utility>` for `std::pair`. It also uses `std::int64_t` and only gets `<cstdint>` transitively, which is probably worth a look. Keeping the pairs ordered by value first means equal figures sort by row, so insert and erase still find the exact entry. Tests should check that the median over pairs matches the plain one for odd, even and empty sizes. They should also cover a chart that is closed, misses an appended row, and catches up when reopened.